Both the point-value and point-disabled request handlers in the LonWorks form separately pull the POINT entry from the request, split it, and parse the address. Fold this into one shared step so the handlers cannot drift apart, with behaviour unchanged.

Right now RunPointGetDisabled and RunPointGetValue each declare entry, name and text locals. Each then calls FindParam on FRequest for "POINT", passes the entry to SplitPointEntry, and hands the text to ParsePointAddress. Only the parsed PointAddress and the bool result are used afterwards. The name is split out and then thrown away in both handlers. That duplicated sequence is the whole problem. Any future change to how the POINT entry is located or split would have to be made in two places.

I'll add a small non-virtual member on TLonWorksForm. It runs the same three calls and returns ParsePointAddress's result, and I'll declare it in the class header next to SplitPointEntry. I'm keeping it non-virtual because only the pieces it calls need to be overridable, and SplitPointEntry already is virtual.

Ordering matters in RunPointGetValue. The FWorkingOffline check has to stay first so that nothing is parsed when the form is offline. In RunPointGetDisabled, the HasObject, ParseDeviceObject and DisabledBit checks still follow the parse.

Tests should check that a valid POINT address still works for both requests, and that an unparseable one still gives a failed result.